Printing or previewing a large report is slower than it should be. For every text box on a page, the renderer rebuilds the device-scaled font and resets the pen, even though almost all boxes share one font and one colour. Pages of many waybills should paint faster, and the output should look exactly as it does today.

Inside TRMRenderer::drawPage, each piece that has non-empty text calls deviceFont(piece.font, scale, painter.device()) and painter.setFont, then painter.setPen(piece.color). deviceFont probably builds a new QFont scaled to the device every time, and a font change on the painter is probably not cheap either. Over thousands of boxes on every page, this repeated work adds up for nothing. My plan is to remember the last font applied, as a pointer to the piece's font, and the last colour. The font gets rebuilt and set only when piece.font differs by value. The pen gets set only when the colour differs or the pen has been invalidated. Keeping a pointer is fine because the pieces live in report.layouts for the whole call. Comparing by value means identical fonts in different layouts still share one setFont.

The edge case that matters is the frame drawing, which sets its own pen, a black QPen of width scale. After it, the cached colour no longer matches what the painter has, so I clear penSet there. Otherwise the next text box in the same colour would be drawn with the frame pen. The font is not touched by the frames, so it stays cached. The state is local to one page, which suits the save/restore around the loop. A test should check that a text box drawn after a framed box keeps its own colour, and that mixed fonts still switch correctly. A timing in the harness from the database's open can show the gain.